Today any option the command line does not know, such as a typo like `--bogus`, is handed to the window. Qt then starts and complains about the display instead of giving a clear one-line error. The reverse also fails: Qt's own options, like `-platform offscreen` or `-style=fusion`, are refused as unknown when a script adds them to an `--export` run. Without a display, starting the window just aborts. Other problems: options given twice are silently accepted, and the help text's format list can drift from the formats actually supported. Export failures and interruptions should each end in one tidy line.

At the moment, `WantsCommandLine` only asks whether one of our own value options or flags appears anywhere. Everything else goes to the window, including an unknown option, which reaches Qt first. `ParseCommandLine` has the opposite problem: anything starting with a dash that is not ours becomes "unknown option", so `-platform offscreen` breaks an export. `--help` and `--version` return as soon as they are seen. A flag written with "=value" is matched on its name and the value is quietly dropped. A repeated option simply overwrites the earlier one.

The root issue is that nothing knows which options belong to Qt. I will add two lists of Qt option names: the ones that take a value and the bare flags. Names are stored without dashes, because Qt accepts each option with one or two. `QtName` strips the dashes and any "=value". It returns "" for something that is not an option, and that includes a lone "-". With this, `WantsCommandLine` can walk the arguments properly. A Qt option that takes a value and has no "=" also consumes the next argument, so `-style fusion` does not get misread. A plain word is a folder name and the window ignores it. A bare "--" means the command line. Any other option also means the command line, so the parser can refuse it in one line. `ParseCommandLine` uses the same skipping logic, so Qt options in an export run are tolerated rather than rejected. I considered forwarding unknown options to Qt and trusting it to complain, but Qt's complaint arrives only after it has tried to open a display, which is exactly the bad experience.

For headless starts, I will add `ChooseStart`, which takes an environment lookup function so tests can fake it. If `WantsCommandLine` holds, it picks the command line. Otherwise it picks the window if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if a `-platform` or `-display` argument is present. If none of those apply, it reports no display, with a message pointing the user to `--export`.

Parsing changes in three ways. First, every known option is recorded under a canonical name, so `-h` and `--help` count as the same option, and a second occurrence throws "given twice". Second, flags written with "=" are refused. Third, help and version no longer return early. They are applied at the end of parsing and win over the export check. One consequence is that a later bad argument, such as `--help --bogus`, now errors instead of printing help. I accept that.

`Export` hands its work to `ExportFolder` and switches on the outcome instead of catching exceptions. The "already exists" case is printed directly. `RunCommandLine` loses its catch blocks. I still need to check that `ExportFolder` itself turns frame errors and out-of-memory into a message, because nothing here catches them any more. The expected error texts for a missing folder and an empty range probably change with that move. `ProgressLine::Break` ends a half-written counter line only when something was actually shown. The summary line says "1 frame" when there is only one. The usage text builds the format list and the looping formats from `ExportFormats()`, states the frame size limit, and says each option may be given once. The export dialog should read the same format table.

Tests should cover the following: Qt options and their values are skipped in a parse; an unknown option selects the command line while a Qt-only argument list does not; `ChooseStart` is exercised with a fake environment and `-platform`; repeated options and "=value" on flags are refused; and the new error texts appear while nothing is written.